On Linux, when a folder overview is made, a return file whose name is not valid UTF-8 simply vanishes from the list. Such files come from older systems that saved names in another encoding. No path the program holds can open them, so they are silently left out. The clerk then reads the overview as complete and never learns that a return was skipped. Every such file should appear in the folder's listing under a readable, escaped form of its name, with the reason it could not be read.

Today FolderOverview::read checks that the folder is readable and returns readFiles(filesIn(folder), progress). filesIn goes through QDir, which hands back names as QStrings. A name whose bytes are not UTF-8 cannot be turned back into a working path, so readFiles cannot open it, and nothing lists it.

I won't try to force such names through the normal reader. Instead I'll gather the raw byte names of the folder separately, show each one escaped through TerminalText::shownBytes, and sort them. Each becomes an Entry whose counts are ReturnCounts::unread(CommandMessage::NameNotText). These entries are appended after the readable ones, and only when the read is complete, so a cancelled or partial overview stays as it was. Putting this in its own untextedIn lets the command-line overview in TableSave use it too. There, a folder with no readable returns but with untexted ones must no longer be reported as empty.

The test needs a real file with such a name, so it runs only outside Windows. It writes a.txt through the usual helper, then creates "b\xe9.txt" with the raw POSIX open/write/close calls, using the folder path encoded by QFile::encodeName. It should pin down three things: both files are listed, the second entry's fileName is the escaped text "b\xe9.txt", and its reason equals the NameNotText message. That shows the file is listed with the reason it could not be read, not dropped.